The graphic output window cannot be printed. Users want to print what that window shows, laid out on a landscape page, the same way the 3D view already prints through the shared print loop. Today there is no way to hand the window's picture to the printer.

CGraphView is built on common::CGLView, which drives printing through PrintPages and a per-page callback. It holds no reference to the graphic output window, and the window has no way to get onto paper. The window already knows how to render itself to a printer DC through PrintPicture. So the view only needs to run the print loop and pass each page's CDC and CPrintInfo to that window. I also want to say in a comment that this is the landscape-page print, although where landscape gets set I still need to check. I keep the view's header light by forward-declaring CGraphicOutputDlg and include its header only in the implementation file.

I keep the window in a member, m_printWindow, for the length of the loop and clear it afterwards. The callback checks for null before drawing, so a page requested after the loop ends draws nothing. The window must stay alive while printing runs. A test should check that PrintPicture is called once for each page that PrintPages requests, and that the member is back to null when StartPrint returns.